The ReadFilter test builds the current local time stamp by hand with strftime and localtime_r. Another test file formats exactly the same stamp in its own private helper. The two copies can drift apart in format or buffer size. Tests should share a single way of producing "the stamp a line written now carries."

In ReadFilter.EachOptionShowsExactlyItsLines, L5 needs a fresh line whose prefix is today's local time, formatted "[%Y-%m-%d %H:%M:%S]". The test does this inline with a 32-byte buffer, time, localtime_r and strftime. The Client test file has a free function stamp_now that does exactly the same thing. Keeping both means any change to the stamp format has to be made twice. I'll move stamp_now into the shared test header, next to count, as an inline function, and add <ctime> there. Then I'll drop the Client file's local definition so there is no redefinition once it includes the header.

Returning std::string also simplifies L5, which no longer needs the std::string(now) wrap. The behaviour is unchanged. Same format and same buffer size, and the stamp is still taken once before the Server starts, so the test's expectations about the fresh line stay as they are. No new test is needed. The existing ReadFilter and Client tests passing with the shared helper is the check.